The integer_work_ measure grows differently in the factored form than in the integer form. Because of this, the unique-vertex shortcut is tried at a different point on the simplex path depending on which form the tableau uses. The measure should match what the integer form's pivot would update, so both forms try the shortcut at the same place.

In factored_pivot, integer_work_ currently grows by touched times (f.row_cols.size() + 1). That is the width of the pivot row in the factored representation. The integer form's pivot does different work: it updates the rows it touches across the stored width of a row of the explicit inverse. The two counts drift apart, and integer_work_ probably feeds the decision of when to try the unique-vertex shortcut. So switching forms moves that point on the path.

I'll compute the inverse row's width by counting the nonzeros in f.row_multipliers, starting from 1, and add (touched + 1) times that width. The extra one in each factor probably accounts for the pivot row itself and the right-hand side column. I could also drop the measure altogether, but matching the integer form keeps behaviour the same across the row-count threshold. That threshold is now set per tableau: the check tableau uses a higher minimum. A test should pin down that the shortcut fires after the same number of pivots in either form on a small program.